A demographic export should remove the leftover RERurUvi.pde that an earlier bridge version wrote into the output folder. If it stays there, the host imports it alongside the new files. The engine seems meant to delete it, but no test checks that it does. The file should be gone after a demographics run, and an attendance-only run should still write no main PDE file.

When ExportDemographics is among the export kinds, ExpEngine::Execute builds a separate XFileSpec from pdeFolder_, calls SetName("RERurUvi.pde") on it, and then calls DeleteMatching with that same name. Setting a name on a copy of the folder spec probably changes what DeleteMatching treats as the folder to search, so the match likely looks in the wrong place and the stale file can survive. pdeFolder_ already names the output folder, so I will call DeleteMatching on it directly. That drops the extra object and the name juggling. I still need to check what DeleteMatching's first (nullptr) argument controls, and that a missing file is not treated as an error, because most runs will have nothing to delete.

In the StudentExportTest case, before BeginExecute, I will create the output folder with QDir().mkpath and write an empty RERurUvi.pde there. After the run, the test expects that file to no longer exist, next to the existing byte-for-byte checks on the .pef files. In the attendance-only set-up test I will also assert that Rurizur.PDE is absent. That keeps the demographic-only path, now including the clean-up, from leaking into runs that export no demographics.